After login, the daemon keeps the account name exactly as the client typed it. A case-insensitive password database, or a PAM module that maps names, can settle on a different user, yet the access and read-only lists, the console client's USER and utmp still see the typed text. The settled user should be the account the system uses from then on, in the password database's own spelling. Audit records should keep what the client sent, and users the database does not know, such as RADIUS accounts, should still work.

Today `accept` sets `state.account` from `attempt->target.account`, the name as the client sent it. `PamOutcome` carries only the environment vector, so the user PAM ended up with never reaches this code. Once the broker's outcome becomes a struct with `user` and `environment`, I can take `outcome->user`. The environment logging and `state.pam_env` then read `outcome->environment` in place of dereferencing the outcome as a vector.

I don't want to trust PAM_USER raw. It may be empty when the modules set none, and it may hold an embedded NUL, which no C-string API downstream can carry. In either case I fall back to the typed name. I then run the chosen name through `canonical_account` from common/accounts.hpp so the account takes the password database's spelling, and all later comparisons against access and read-only lists use one form. That lookup has three results. If it finds the user, I take the canonical name. If the database doesn't know the user (a RADIUS account), I keep the name as PAM gave it. If the lookup itself fails, I log a warning naming the typed user and the error, then keep PAM's name rather than refuse a login PAM has already accepted. I keep all this in a small helper in an anonymous namespace. `disconnect_record` still uses `attempt->user_name`, so audit text is unchanged.

Tests should pin these cases. A PAM user that differs in case from the typed name should become the database spelling. An empty PAM user and one containing a NUL should fall back to the typed name. An unknown user should pass through unchanged. A failed lookup should warn and keep PAM's name. The environment should still reach `pam_env` in order.